The name entry screen mishandles several simultaneous or carried-over key presses. When more than one direction is newly pressed in the same frame, the winner should follow a fixed order: Left, then Right, then Up, then Down. Pressing A together with a move should type the character the cursor lands on. Leaving the "is this name right?" question, whether by yes, no or cancelling with B, must not let the held answer key act on the grid, so cancelling must not delete a character. A hook that supplies no alphabet pages should leave an empty, inert grid rather than misbehaving.

The test fixture's make helper takes the hook's pages as a plain vector and installs the PagesHook only when that vector is non-empty. Empty therefore means "no hook", so I cannot express "a hook is installed but returns zero pages" at all. I am turning the parameter into an optional vector: nullopt means no hook, while an engaged empty vector installs a hook that supplies nothing. Existing callers that pass kHookPages or nothing keep their meaning.

For movement, the current test only checks one pair, Right with Down, and shows Right wins. That does not pin down an order; it would pass with several different priority rules. I want a table of pairs that fixes the whole order Left, Right, Up, Down. Left with Right must wrap the column from 0 to 12, Up with Down must wrap the row to 4, Down with Left must give Left, and Up with Right must give Right. Each pair steps twice with the keys held, so I also keep the check that held keys do not repeat. The failure messages print both button values so a wrong case is identifiable. If NameEntry currently picks by some other ordering, it probably needs adjusting to match.

Pressing A and a direction in the same step is another ambiguity. The sensible reading is that the move happens first and A types what the cursor now sits on. With the hook pages, A plus Down from the origin should produce the single character U+30A8. I put that at the top of the typing test, on a fresh entry, so it does not disturb the existing sequence.

The confirmation test is where a real bug probably hides. Today the answer is given with tap, which presses and releases, so a key still held when the question closes is never exercised. A cancel with B was never tested either, yet B on the grid presumably deletes a character. If the B that dismissed the question is seen as a new press by the grid, the name loses a character. I am rewriting the loop to step with the answer key held until the question ends, then hold it for two more steps, asserting that nothing finishes. The name now starts with two characters, U+30A2 U+30A4, so a stray deletion shows. The name check moves out of the old place so it covers yes, no and cancel alike. For the non-yes cases I still confirm that both question windows are gone and that Right moves the cursor to column 1. If NameEntry does not already treat keys held across the question as old, it will need to carry the held set over when the grid resumes.

The empty-pages hook gets its own test. With a name of U+30A2 I expect pages() to be empty, label_cells to be 6 and the label rectangle to be {24, 4, 6, 4}. The grid window should show nothing: either it has no lines or its first line is empty. Right, Select and A must all be harmless: page stays 0, column stays 0, and the name is unchanged. Indexing an empty page list is the obvious crash risk there, so the grid code may need guards.

One test elsewhere now checks that the closing stops a held map song exactly at its 43rd step, which fits the same cleanup around the question. Within this file, though, the tests fix the input rules above and leave the implementation to follow them.